Drawing the wire layer and the pulse figures changes state today. Each draw advances the pulse stamps and the wire timers and turns, draws random numbers, and reads the global demo time. So a frame cannot be drawn twice, or drawn in a test, without changing the show. Any change to drawing order or to how often drawing runs also shifts the random sequence. The timing decisions should be made in the scene's per-frame step, and drawing should only read that state. The picture on screen must not change.

Right now each pulse figure calls `AdvancePulse`. It adds the frame factor to the figure's stamp and returns false while `demoTime` is not past the window. When the figure's age reaches the window it zeroes the stamp. `DrawBeam` pulls two `RandomUnit` values, the vertical offset first and then the horizontal one. `DrawWireLayer` does more:
- it bumps `turn1` after 240;
- it runs three timers that wrap, pick new sizes and pick a new brightness;
- before 300 it advances `turn2` and rerolls the brightness on every frame.

`DrawRing` and `PulseAge` read the globals `demoTime` and `demoTimeDouble`. Drawing is therefore half simulation, and the global `wireLayer` exists only to carry that.

The root cause is that advancing state and emitting GL calls are mixed in the same functions. My plan is to move every mutation and every random draw into the scene's step phase. Drawing then gets the show state and `t` as const inputs. Each figure checks a per-figure shown flag that the step has already decided. The beam reads its two offsets from the plan, and the wire layer reads its brightness, turns and sizes as stored values. I could instead pass the stamps and timers by non-const reference into the drawing functions. That would only make the globals explicit: drawing would still mutate, and a redraw would still differ from the first draw. Const inputs are the only form that lets a test show that drawing leaves the show untouched.

Order matters in several places, so the step code has to reproduce the present sequence exactly:
- The beam's two draws must stay vertical then horizontal.
- The brightness used for colour is the one chosen on the previous frame. Before 300 the flicker overwrites it after the colour is set, so the stepped brightness must keep that one-frame lag. I still need to check this in the step code.
- The stamp is advanced before the shown test, which is why the sliding chevron's signed age `t - stamp` starts negative. The step must keep that ordering.
- The wide ring still fades over 4.5 while living 3.5. I'll keep that as a named fade constant, since it is no longer paired with a window constant here.

`PulseAge` now works from float `t` widened to double instead of `demoTimeDouble`. That probably matches only if callers kept the two equal, and I should check this.

`DrawRing` gains a time parameter because its flicker depends on the fraction of `t`. `DrawWireBody` becomes `DrawSpringLines` over the show's wire body, with nothing else moving into this file. The declarations in `layers.h` change to take the show and `t`. The global `wireLayer` definition goes away, and its state moves into the show. The callers in the scene renderer need updating too: they now run the steps first and then draw.

The test should build a started show, seed its generator, and run the scene steps and device steps for a frame. It should then snapshot the show, render, and expect the show to be unchanged after drawing. That pins down both "no mutation" and "no random draws during drawing". The per-layer fingerprint test should count generator draws from the show's own generator. The figures' visible output should match what the old code produced at the same times.